The response views draw the filter's frequency or phase curve with the toolkit's line calls at every paint, directly over the plot's already-blitted grid-and-curves buffer. That is a second drawing path next to the plot's own integer rasteriser. The curve can look different from the other plot curves, and it does not go through the single buffer copy. The response curve should be drawn with the same rasteriser into an image the size of the plot area. The cached grid buffer must stay untouched, and the window must still receive exactly one copy per paint.

Today SampledPlot's PaintArea re-rasterises the grid and curves into pixels_ only when bufferOutOfDate_ says so or the layout or enabled state changed. It then makes one PaintImage call. ResponseView hooks in afterwards through a PaintOverlay(area) override. That override bails out without a design, works in window coordinates offset by area.top and area.right, and joins columns with DrawLine. Because DrawLine leaves out its end point, it needs an extra line for the last column. I also want to drop the public Pixels() accessor, since the image shown will no longer always be pixels_.

I can't draw the response curve straight into pixels_. The curve changes far more often than the grid, and writing into pixels_ would make the buffer cache useless. So I'll keep a second image, overlaid_, the same size as pixels_. At each paint where the layer has an overlay, I copy pixels_ into it, let a virtual RasteriseOverlay draw into that copy, and paint it instead of pixels_. HasOverlay() keeps the base layers on the cheap path, and ResponseView returns design_ != nullptr. If ResizeImage fails, I fall back to showing pixels_ without the overlay rather than failing the whole paint. The destructor must free overlaid_ too.

In ResponseView the coordinates become image-relative. The row offset goes from area.top to 0, and the first column is width minus the point count. A RasterArea clips rows 0..height-1, and a zero-length first segment at the first column starts the line, which replaces the old end-point fix-up. A test should check that a plot without an overlay paints pixels_ unchanged. It should also check that a response view's curve pixels appear in the painted image while pixels_ itself stays clean, and that nothing breaks when there are zero points.